When a manual-entry point's settings can't be read from the database, because a column is missing or the file is locked, its trend still loads with no limits, and the newest value's alarm is still evaluated. A failed settings read should instead mean no trend and no alarm, so that values are never judged against default limits.

Today LoadMETrend reads a point's values and then its settings. When the settings query fails, it seems to fall back to default settings, and the point's limits come out empty. The caller then gets a trend that looks valid but has no limits. EvaluateMEAlarm probably goes through the same path, so it decides on the newest value against nothing. The cause is that a settings read that fails looks the same as a point that has no settings. The existing test, SettingsOfAMissingPointAreTheDefaults, shows that a missing point legitimately gets defaults, so I can't simply remove the defaults. The read failure has to be reported as its own case.

So LoadMETrend must return false when the settings can't be read, and EvaluateMEAlarm must return false as well. The trend window, the keypad and the route load all depend on this, and each has to show why instead of drawing or storing anything. The test should add a value, confirm that the trend loads, rename Point.Z1, and then expect both calls to fail.